The /compare and /prepareupload commands treat their directories the wrong way round. The first directory given, or the output directory in upload mode, is taken as the old state, and the second, or the "_uploaded" copy, as the new state. An upload batch built this way would delete from the server the pages that are new and keep the ones the compile dropped. The first directory should be the new state and the second the last uploaded one. In addition, /prepareupload should stop with a clear error, and write no batch, when the project has no source file or lacks its FTP server name, user name or password.

In ChooseCompareDirectories, dirs.Old gets the output directory (upload mode) or word(k + 2). dirs.New gets word(k + 3) or dirs.Old + "_uploaded". That makes the freshly compiled output the "old" side, so a comparison deletes exactly the wrong files. I will swap the roles. New becomes the output directory or the first word. Old becomes the second word or New + "_uploaded". The second word also needs WithoutTrailingBackslash now, which it never had, so "a\\" "b\\" gives clean names on both sides. The default "_uploaded" directory stays in the same place; only its role changes to the old side. A comment there should say which side is which, because the order is easy to swap again.

RunCompareOrUpload has two gaps. Without a source file the output directory is empty, so New would be "" and Old "_uploaded", neither a real directory. I will report a new PrepareUploadWithoutSource message and end with ExitCode::RunFailed. The check for server data currently runs only when a project file name is given. An upload batch needs server, user and password either way, so the condition must also hold in PrepareUploadMode. The message catalogue needs the new message id and its text. The new includes for the help compiler launcher and the HTML compare come with the compare that now runs. reverse_placeholders is no longer needed.

Tests should cover several things. The direction table needs updating to new/old order, with a case for a trailing backslash on both words. The /compare command line with empty directories should now reach the compare itself and report that no files were found in the new directory. For /prepareupload without a source, or without a password, the run should end with code 2 and the matching message, and no "_ftpUpload.cmd" batch file should appear.